The display is built on an engine layer made of a Screen, a PictureList and per-role Font objects. Every drawing call passes through these before it reaches a render device. Start-up fills in the screen size, loads the catalogue into picture items and creates a font per role. The tests then check those engine objects rather than what the user actually gets.

I want the display to draw straight onto a single canvas that the window provides. The canvas should be opened once at the layout's size and given the decoded catalogue. Failures should still be reported the same way. Start-up tests need to follow that model.

Today the Display constructor owns a Screen with Width 1024, Height 650 and VSYNC on. It also owns an image list fed by the decoder, a ScreenCanvas over the screen, the pictures and a font list, plus nine-ish Font objects taken from kFontTable. The constructor runs LoadCatalogue. Later, Start hands the window's device to the screen, initialises it, reports a texture failure, and then creates every font with face, size, style and colour. The start-up test reflects this. It builds a RecordingDevice, gives the FakeWindow that device, and walks kFontTable, checking each font's face name "Arial", size, style bits and colour. It also calls FailOpen(2) and FailTexture("Speed") on the device.

With the display reworked to hold a canvas taken from `*window.Device()`, those engine objects no longer exist. Pages and the brightness overlay draw on that canvas directly. The overlay sizes its fill from `canvas_.Width()` and `canvas_.Height()`. Start decodes the catalogue into PictureData entries and opens the canvas with them. Font creation becomes the canvas's business, so there is no per-role Font for the test to inspect. The font-table loop therefore has to go, along with the `Display& d` alias and the `RenderScreen().Initialized()` check.

The window now hands out a canvas, not a render device, so the test fixture owns a RecordingCanvas named `canvas_` and the FakeWindow is built over it. The MessageBox header has also moved from app to window, so the include path changes to match. I could have kept a device under a canvas adapter, but the benchmark and the canvas tests are also moving to RecordingCanvas/SdlCanvas. One recording canvas serving tests and --null-render runs keeps the layers consistent.

The start-up test should check what start-up now promises. The flight record still gets its values: Pitch -0.5 and PressureSetting 760. The canvas is opened exactly once (`opens == 1`) at 1024 by 650. I'll rename the test so its name says it opens the canvas rather than creates everything.

For the failure test, the knobs move to the canvas as `failOpens` and `failPicture`. Before, the device failed two opens. Now a single failed canvas open is enough to make Start return NoCompatibleDevice without any message box, since the program's start tells the user. A failed picture named "Speed" must still let Start return Ok while producing exactly one box, "Error creating texture Speed". That wording has to survive the move, so the canvas's failed-picture report probably needs a look to make sure the display turns it into that text. The window-placement tests in the fixture shouldn't need changes beyond the construction.